Line strokes in the grid editor are only right for some drags. A fast drag that is steep or runs leftward or upward can come out with the wrong number of cells or with cells that do not touch, so the painted line has holes or extra steps. Lines in every direction should be continuous, start on the press cell and end on the release cell. The test should cover more than the one gentle rightward case it checks today.

GridEdit::line walks from the start cell toward the end with an error term. On each pass it may step in x and then in y. The trouble is that the y decision reads `2 * error` after the x branch has already added `dy` to `error`, so the second test sees a changed value. In the one case the test checks, (20,30) to (25,28), this still happens to give six cells, each one step right. Steep lines and lines that run backwards can go wrong. The fix is the usual one for this loop: compute twice the error once, before either branch, and decide both steps from that value. Keeping the error term is better than splitting the loop into separate x-major and y-major versions, because the one-pass form already handles every octant once both decisions read the same value.

For the test I want several directions: the original shallow rightward case, a steep one going up and left, and a shallow one going left and down. Each case should run on a fresh GridEdit built from `sample`, since strokes from earlier cases would otherwise overlap. Probably a cell that already holds the colour yields no change and would throw off the counts. The test should check that the length is max(|dx|,|dy|)+1, that the first cell has x0 and the last has y1, and that neighbouring cells differ by at most one in x and in y. It needs `<array>` for the endpoint tuples.